A picture read back from a saved record paints upside down on the y-up page, and an inverted or empty painted rectangle is not handled. The pages' previews also need the source picture as a standalone .bmp in real panel colours, because the stored DIB holds only panel indexes.

Today PaintImage hands m_rcPainted straight to PaintDIB. That rectangle is in document units, with y up and inclusive edges, so its top can be the larger y and the picture's top row lands at the bottom. The source rectangle is also built from the DIB's own width and height, starting at 0. I'll normalise the painted rectangle so that top holds the smaller y, which is the form the drawing call takes. An empty rectangle returns false. A missing picture returns true, since there is simply nothing to draw. The source becomes 1,1 to m_nSourceWidth,m_nSourceHeight, matching the inclusive convention.

For the previews, I'll copy the DIB and fill its first 128 colour entries, bounded by the table's size, from getPGIColor. Then I'll save the copy to a temporary file name. Any failure clears the name and returns false. The test should round-trip a record, paint it onto a y-flipped canvas, and check every pixel in both the canvas and the saved file against the expected panel colour.